The settings dialog gives no control over the hash cache. Every comparison can now keep the checksums of files it reads and reuse them for files that have not changed, and the setting that controls this is on by default. Users cannot turn it off from the window, and they have no way to empty the cache from there either, for example when they distrust stored checksums or want to free space. The dialog should offer a toggle for using the cache and a way to clear it. Clearing should ask for confirmation first, report any failure, and confirm when it succeeds.

TFrmSettings today builds a column of checkboxes for UseSkin, SeparateGroups and BlockDelete. Below them sit the double-click group and the protected-folders editor. SetSettings copies TSettings into those controls and ApplyTo copies them back. TSettings now carries UseHashCache, stored as a flag that defaults to true, and the pipeline controller hands a cache to the sort and checksum workers only when that flag is set. The dialog never reads or writes the flag, so from the window it stays at whatever the ini file holds.

The toggle is the easy part. I add a checkbox, cbxUseHashCache, with the accelerator "&h" and a tooltip that says what the cache does. SetSettings and ApplyTo each get one more line, mirroring the other flags. The test should set the flag to false, check that the box comes up unchecked, click it, and see ApplyTo write true into a TSettings that started as false. That covers both directions. It also pins down that a default TSettings has the flag on, since the key defaults to true.

Clearing is harder, because the dialog should not know where the cache lives or how to open it. The controller owns the cache file and the folder comes from HashCacheFolder(). If the dialog built its own THashCacheFile, it could conflict with the instance the controller holds lazily. So the dialog takes an injected clearer, FClearHashCache, set through SetHashCacheClearer, and whoever opens the dialog decides what clearing means. If no clearer is set, the button does nothing. That keeps the dialog usable in tests and in contexts that have no cache.

The button sits in a row with the checkbox and a state label, lblHashCacheState, which gets the stretch. I turn off setAutoDefault so that Enter in the dialog still accepts the dialog rather than clearing the cache. The click asks first through AskYesNo, because emptying the cache means the next comparison reads every file again. A "No" must leave the file alone and the label empty.

Clearing writes a file, so it can throw, for instance when the cache file cannot be written. I catch std::exception and show it with ShowError, passing the text through FromEngine so the path in the message survives. After an error I return without touching the label, because claiming the cache is empty after a failure would be wrong. On success the label reads "The hash cache is empty." SetSettings clears the label so a reopened dialog does not carry a stale note. This needs <exception> in the includes.

The test should drive a real cache file. It records one entry and saves it, then confirms the decoded count is 1. It answers "No" and checks that exactly one Question prompt appears, the count stays 1 and the label stays empty. It answers "Yes" and expects a count of 0 and the confirmation text. Last, it swaps in a clearer that throws, answers "Yes" again, and expects a Critical message whose text contains the failing path. The Yes path needs a question and the throwing path needs a question plus the error, so this makes the message count 4. The code that opens the dialog still has to be checked so that it installs a clearer that goes through the controller.